When two identical keyboards (or other MIDI devices with one name) are connected, the ports file only records the device name for each port. It cannot say which of the twins a port belongs to. After a restart, or after one twin is unplugged and plugged back in, a port can end up on the wrong twin. The ports file should remember which of the same-named devices each port uses, and read that back at start-up. Older files that lack this should still work and mean the first device of that name.

At present ReadPortsFile(report) returns only a PortNames array, one optional device name per port. SavePortsFile(devices, dialogs) writes six "Port=name" lines. Nothing in the file says which of several same-named devices is meant. Elsewhere, twins are already told apart by their order while the program runs. That order is lost on saving, so StartUp can only open the first device of each name. I want a PortOrders array, six counts, where 1 is the first of the name and 0 means not said. It should be written as an extra "Port.Order=k" line and not folded into the name line. Keeping it separate leaves the name line unchanged, which matters because device names can contain "=" and spaces, like "Клавиши 2 = left". Old files and old readers keep working.

On saving, I write an order line only after a port whose order is past the first and whose device name is non-empty. An order of 1 is the default, and an order with no device means nothing. In the round-trip test, orders {2,3,1,0,0,12} therefore give In1.Order=2 and ControlOut.Order=12. In2 is skipped because it has no device, and In3's 1 is skipped as the first. Reading that file back gives orders {2,0,0,0,0,12}.

On reading, the port key matches in any case with spaces trimmed, the same as for names, so "in2.order = 3" counts. The value must be a number from 1 up. A value of 0, something like "x", or a misspelt key such as "In3.Orders" is reported as not understood and ignored, using the usual file-and-line message. The last line for a port still counts. The orders pointer defaults to nullptr so that existing callers stay as they are, and SavePortsFile's orders default to all zero.

The tests should pin down the exact text written and the orders read back. They should check that a correct file gives an empty report, and that the three bad order forms produce the expected report lines. StartUp then needs to pass the orders into OpenAllPorts. The port-following code probably also has to keep RememberedOrders up to date so that saving writes the current ones.